An answer that comes back nested extremely deep, far beyond any real one, can probably exhaust the stack when it is loaded, searched, read as text or freed. Every read of the XML document should walk such an answer completely and return the same results as for a shallow one. Loading a new answer must still replace the old one cleanly.

The XML document's operations, namely loading, finding elements by tag name, collecting text, listing child nodes, single-node selection and releasing the old tree on the next load, probably walk the tree recursively. The answer body is now capped in size, so a hostile or broken answer cannot be huge, but it can still nest very deep within a small size. One hundred thousand levels of a short tag comes to about 700 KB. Recursion one frame per level would overflow the stack well before that. I could refuse documents past some depth, but that would quietly turn a readable answer into a failure and push a new limit onto callers. I would rather have every walk use its own explicit stack or parent links, so depth only costs heap.

The test should build an answer with an Availability element at the bottom of 100000 nested x elements, and a second Availability after it. It then checks that loadXML succeeds and that getElementsByTagName finds both in document order with the right text. The x count must equal the depth exactly, and doc.text() must join the two texts. The root must have exactly two children, and selectSingleNode with "./Availability" must pick the shallow one. Loading a small document afterwards checks that freeing the deep tree does not recurse either. The HTML DOM probably needs the same treatment, with a matching test.